UI tests that simulate a double click on a list view each build the NM_DBLCLK notification by hand and send it to the window themselves. This repeats the same setup in several tests. Tests should be able to fake a list double click, on an item or off the items, in one short line.

Both the rlistwnd test and the room window test fill an NMITEMACTIVATE by hand. They set hwndFrom and idFrom from the list widget, use NM_DBLCLK as the code, and put the item index in iItem. Then they send WM_NOTIFY to the owning window, which they reach through rw->wnd->hwnd or cw->wnd->hwnd. The room test even keeps the struct alive so it can send it a second time while Ctrl is held. I want a small inline helper next to uitest_list_menu_pick in the shared UI test header. It should take the list widget and an item index, where -1 means off the items.

The helper only has the widget, so it sends to GetParent(list->hwnd) and not to a caller-supplied window. That probably matches what the tests pass today, since the lists sit directly in those windows, but I still need to confirm it for both. Both tests then call the helper, and the Ctrl case simply calls it again. The existing assertions pin the behaviour down: entering by_id(9) after the rlistwnd double click, and the private window opening for the user-list double click.